When the time-limit contract test fails because the spawned program exits on its own before the limit, the assertion gives no hint of why. It should report the exit code the program ended with, plus the lingering-process details, so flaky failures on a platform can be diagnosed.

In TimeLimitEndsTheProgramWithWhatItStarted, spawn_and_wait returns an expected-like result. A time-limit kill should come back as an error, and the test checks that with ASSERT_FALSE(code). If the program exits on its own first, the assertion only says the value was true. It does not say what exit code came back or what happened to the helper's child. The later ASSERT_EQ on the listed pids already streams linger_failure(pids) for context, so I'll follow that pattern here.

I'll stream code.value_or(0) and linger_failure(pids) into the failure message. value_or avoids dereferencing when code holds an error. The message is only built on failure, and then code has a value, so the 0 fallback never shows up in practice. Nothing else changes: the assertion's condition and the checks after it stay as they are. There is no new behaviour to test. This only adds diagnostics to an existing check.